The test support can fork a child and wait for it, but only one at a time. New tests need several processes to write one entry's manifest concurrently. They need a way to start several forked children so they begin together, then collect each child's exit code or signal.

Right now run_in_child forks, runs the body, calls _exit(0) and waits inline with waitpid. That makes it serial. A concurrency test for manifest writers needs several children in flight at once, and they should release at the same moment so their writes actually overlap. I'm moving the wait loop into a shared wait_child(pid) so run_in_child and the new path use it the same way. It returns the exit code, or -signal when the child was killed.

For the gate I'll use a pipe. Each child closes its inherited copy of the write end and blocks reading the read end. When the parent closes its write end, every reader sees end of file together. That is simpler than signalling each child separately. I'm making the gate non-copyable so the fds aren't closed twice. The destructor opens the gate first so no child stays blocked if a test bails out early. The fflush before fork avoids duplicated output. A test should pin down that all children run, report their codes, and leave the manifest whole.